The REST invoker interface carries two hooks that nothing in the routing path needs: one hands out the raw parameter tuple inside a pending call, the other reports a type id. Every invoker must implement them, and they pull in a type-identifier dependency. The interface should shrink to starting, completing and releasing calls.

RestInvoker declares Inner, which returns a void pointer to the std::tuple of native parameters inside a PendingCall, and TypeId. RestFunctionInvoker implements Inner by casting to its Pending and returning the address of its parameters, or nullptr for a null handle. Its TypeId returns StaticType::Id<RestInvoker>(), the id of the base interface and not of the invoker's native type as the comment claims. So every invoker reports the same value, and the hook can tell callers nothing. Inner leaks the handle's internal layout as an untyped pointer. I could fix TypeId to return a real per-invoker id, but I know of no caller that needs it, so removing both hooks is simpler. This fits the same cleanup that drops the unused compiled regex from RoutePattern.

Removing them also makes the type_identifier.h include unnecessary, unless something else in this file uses it, which I still need to check. I also need to search the project for overrides and calls of Inner and TypeId, including test fakes, since every override of a removed virtual will stop compiling. Tests should still cover the Complete and Release lifecycle. No test should depend on either hook.